Engine code reports failures with free-form kind strings such as "OSError", "BadZipFile" or "URLError". Typos go unnoticed, and callers cannot branch on what went wrong without comparing text. Failure kinds should be a fixed, checkable set, while the log keeps printing exactly the names it shows today. The engine's public API should also live in its own namespace, apart from the UI and app code.

Right now `log_failure` takes the kind as a `std::string_view` and prints "{kind} : {detail}" after the message, both at ERROR. Call sites spell the kind out by hand. The ZIP extractor stores a string in `ExtractResult::error_kind`, choosing "FileNotFoundError" for `ZIP_ER_NOENT` and "BadZipFile" for other open errors. Nothing stops a misspelled kind, and nothing gives callers a closed list to switch on. I'll add an enum with one value per failure category (file, file_missing, decode, archive, http, network, memory) and a function that maps each value back to the exact word the log already uses. That keeps existing log output unchanged. The switch needs a fallback return after it, so an out-of-range value still yields "OSError".

I'm keeping the string overload of `log_failure` rather than removing it. The UI's catch-all logs a caught `std::exception` under the ad hoc kind "Exception", which has no place in the enum. The enum overload simply forwards to the string one. Moving everything into `tavoru::engine` means the UI and app code must qualify `Logger`, `StatusCallback` and `log_failure`. The extractor's `fail` helper and `error_kind` switch to the enum. A test should check that every enum value maps to its expected name, and that a failure from the ZIP extractor logs the same line as before.